Every Request started on its own through the execution manager currently costs two coroutines: one task that steps back to the event loop and then awaits the request execution, and the execution's own coroutine beneath it. With many Requests started at once this doubles the frames and hops for no gain. Each such task should take a single coroutine and hand its result straight to its execution record. The behaviour must stay the same: the task's first step still comes from the event loop, after the start call returns, and in start order. A manager destroyed before that first step must leave no reservation and open no connection.

Today executeRequest is the coroutine that reserves the Device, waiting in line through waitForDevice when waitIfBusy is set, runs the request, and turns a stop seen before or after the operation into cancelled. It releases the reservation on one path and co_returns the result. The manager's runRequest wraps it. It awaits FirstStepFromEventLoop so that it never runs inside startRequest, returns early if the QPointer to the manager is gone, and then awaits executeRequest, so every Request pays for two frames.

Besides its check on the manager, the wrapper's only work is to begin from the event loop and to pass the result on, so I can fold both into the execution's own steps. I move the body into a template, requestSteps, parameterised on the task type, an awaitable `begin`, and a `deliver` callable. executeRequest instantiates it with std::suspend_never and an identity lambda, so it keeps its signature and eager start. The new executeRequestAndReport instantiates it as QCoro::Task<> with ResumeFromEventLoop, and its deliver calls receiver->receive. Both exits, the refusal and the normal path, go through deliver. I considered keeping the wrapper and making it cheaper, but any awaiting wrapper is still a second coroutine. Duplicating the body would let the two paths drift apart. ResumeFromEventLoop moves next to EventLoopResumer so both sides can use it.

The receiver is a small interface that ExecutionRecord implements. The lambda captures the shared_ptr, so the record outlives the task. The record also has to carry requestID and a QPointer to the manager, because the early null check moves out of the coroutine and into receive. finish takes the record by reference. I still need to check how a stop issued by the manager's destructor reaches the reservation step, so that a task resumed after the manager is gone refuses rather than reserving or connecting.

A test should destroy the manager between startRequest and the first step. It should check that the stream ends with only the started event, that the server sees no connection, and that the Device is not reserved. The existing ordering and cancellation tests should still pass unchanged.